Registry key paths holding double-byte ANSI characters can be cut in the wrong place when dependent findings walk up to parent keys or a removed key's parent is worked out. A trail byte that equals a backslash is taken as a separator. Key levels should split only at real separators.

Today NoteDependentFinding walks the levels of a location key with key.rfind('\\', end - 1). It visits each prefix, from the whole key up to the top. NoteKeyRemoval finds the parent cut with key.rfind('\\'). Both searches go byte by byte. Under a double-byte code page, the second byte of a character can be 0x5C. When that happens, the walk visits a "level" that ends in the middle of a character, and the removal bookkeeping stores the wrong parent. The fix is to use the character-aware search from engine/ansi_text.h, which the other repair files are switching to as well. I pass it std::string_view(key).substr(0, end) so that it sees exactly the bytes that rfind with end - 1 would have searched. The loop still stops on zero and on npos, so the helper must return npos when it finds nothing.

LocationCovered in the dependence header walks keys the same way and has to change in step. Otherwise recording a removal and checking coverage would split keys differently. That header now includes ansi_text.h, so this file probably gets the helper through it, but the includes still need a look. A test should use a double-byte code page and a key containing a character whose trail byte is 0x5C. It should pin down which levels are visited and the parent found at removal. Plain ASCII keys should give the same levels as before.